The fake platform printer used in tests always reports an unprintable left and top margin of dpi/6, about 4.2 mm. Tests cannot check how layout behaves with other margins, such as none or a wider one. Tests should be able to choose this margin per printer while keeping today's default.

Right now `Caps()` sets `physicalOffsetX` and `physicalOffsetY` to `dpi_ / 6`. The printable width is derived by subtracting twice that offset from the physical width, and the printable height is probably derived the same way. Because the value is hard-coded, every test sees the same margin. I want a plain public data member that a test can overwrite after it constructs the fake. A setter or another constructor parameter would add ceremony for a test double, and a constructor change would touch every existing caller.

The default must still be `dpi_ / 6`. I give the member a default initializer that reads `dpi_`, so it has to be declared after `dpi_`, because members initialize in declaration order. I place it right after `dpi_` and move `selected_` below it, which splits the private fields into two groups around it. A test should set the margin to zero and to a larger value, then check that the reported offsets and printable sizes follow it.